The neural-network pitch method always produces the program's refined notes. Those are cleaned of false harmonics and have exact note ends. Users who want the notes exactly as the basic-pitch package makes them, for example to compare results or to match other tools, have no way to get them. The Networks panel of the Settings dialog should offer a choice between refined notes and notes "as basic-pitch", with refined as the default. The choice should be saved with the other settings. Existing stores must keep loading and fall back to refined notes.

In the settings dialog, the network panel builds a grid with three labelled rows for onset threshold, frame threshold and minimum note length. The model-status label spans both columns in row 3. LoadControls fills the spins from data_, and OKBtnClick writes them back inside the range_error guard. The new parameter apNetNotes now exists in the core parameter table with default 0 and range 0..1, and NetworkNoteSettingsOf maps it to refined when it is 0. What is missing is the control that lets the user pick it.

A spin edit is the wrong control for two named modes, so I'll use a QComboBox named SNetNotes. Its item index is the stored value itself, which keeps load and save to a plain setCurrentIndex and currentIndex with no mapping table. Item 0 is "улучшенные" and item 1 is "как basic-pitch", and the hint goes into the tooltip. It takes row 3 with its own label, and LabelNetworkModel moves down to row 4. The write sits beside the other network writes in OKBtnClick. Because the index can only be 0 or 1, it can't trip the range check the way a typed value could. I'm assuming DefaultBtn resets data_ and reloads the controls the same way it does for the spins, but that still needs a look. The test relies on it by expecting index 0 after Default.

Storage is handled elsewhere. A separate "Network Notes" record sits beside "Network Settings", which keeps its three values, and damaged or missing data falls back to refined notes. The header also needs the new label, item and hint texts and the SNetNotes member. The dialog test should pin down the two item texts in order, that a stored 1 shows as index 1, that choosing 0 and pressing OK writes 0, and that Default resets to 0 while a later choice of 1 is saved.